Newline and field-delimiter sequences are passed around as a raw 16-bit integer, with the first character in the low byte and the second in the high byte. Separate extra-byte flags have to be kept in step with that integer by hand. This packing is easy to get wrong. I want the one- or two-character sequence to be a proper value with its own meaning, so that parsing, scanning, naming and tests all read plainly.

Today SortParameters keeps newline and field_delimiter as std::uint16_t. Callers unpack them with & 0xFF and >> 8. adopt_newline also has to recompute newline_extra and delimiter_extra each time, and sequence_name treats a pair of 0 as "use the newline". Every consumer reimplements the byte layout. Forgetting to refresh an extra flag would silently break scanning.

I'll make both fields a Newline value that carries first(), second(), extra(), length(), bytes() and empty(). The extra flags then drop out, and find_newline, take_final_fragment and sequence_name use the accessors. end_line_char is only ever a single byte, so it becomes unsigned char, and its report uses char_name directly. The argument parser builds Newline(first, second) from the two unsigned char escapes. In this test file, the delimited() helper now takes a Newline, so the ';' case wraps its character as Newline(';'). Tests should pin that an empty sequence still names the newline, and that two-byte sequences name both characters.